The text paragraph benchmark exists twice, once for plain lines and once for lines where every word starts with a colour escape. The two copies have identical bodies, so they can drift apart, and their results show up as unrelated entries in the benchmark output. I want a single paragraph benchmark that reports the plain and coloured cases as two labelled variants of the same measurement, so the colour-escape cost can be compared directly.

Right now BM_TextParagraph and BM_TextParagraphColouredWords are copies of each other. Each builds lines with MakeLines, passing false or true, and then calls RunFrames with the same RenderTextParagraph call: white text, a half-transparent black background, kParagraphStyle. Both are registered with microsecond units. The only real difference is that one boolean. Keeping two functions means any change to the render call has to be made twice, and the reported names give no hint that the two results belong together.

My plan is to keep BM_TextParagraph and read the boolean from state.range(0) != 0. I'll register it with ArgName("colouredWords") and Arg(0) and Arg(1), and keep Unit(kMicrosecond). The output then shows the two cases side by side under one name with a readable argument label. I'll put a short comment above the function saying what 0 and 1 mean. I'll leave BM_TextLinesEachOnItsOwn alone: it only runs the plain case, and widening it would be a separate decision. Anything that matches on the old benchmark names, such as scripts, filters or saved baselines, probably needs a look, because the coloured case will now be reported as a variant of BM_TextParagraph rather than under its own name. The check is simple: the benchmark list should show both colouredWords variants, and glyphs_per_frame should match what each old benchmark reported.